The board caption that names the reference for intervals or degrees, such as "Intervals from A", always spells the note with a letter. It should follow the name system the user picked: letters, German names, or fixed-do solfege. Otherwise the caption disagrees with the rest of the display. Also, the board's row placement assumes six strings, which is wrong on instruments with a different number of strings.

LabelsCaption currently builds "Intervals from " or "Degrees from " plus NoteName(reference, sharp), so it can only produce letter names. The notes header now has a NameSystem enum and a three-argument NoteName overload. I'll give LabelsCaption a NameSystem parameter that defaults to Letters and pass it through to that overload, which needs an include of music/notes.h in this header. With the default, existing callers keep their letter output, and the overload's contract says Letters gives exactly NoteName(n, sharp). NoteNames mode still returns an empty string. Callers that know the user's system, probably the window and the command-line output, still need checking so they pass it in.

ViewRow hardcodes kStringCount when it flips the rows for lowStringOnTop. Since instruments now vary, I'll add a strings parameter that defaults to kStringCount, so six-string callers are unaffected. Tests should cover the German and solfege captions, such as H for B and solfege text with ♯ or ♭, the empty caption for NoteNames, and ViewRow on a four-string board with lowStringOnTop set.